Today the tenth reported error ends the whole process. That makes the driver impossible to run twice in one process, and it can only be tested with death tests. The tenth error should instead end just the current run. The run returns -1, prints "Stopped after ten errors; items.idb not written." to stderr, and writes no items.idb. It must leave no lock or temporary files in the folder. A later run in the same process should count its errors from zero.

Right now the error reporter probably calls exit as soon as the tenth error arrives. The builder test proves it only with EXPECT_EXIT and EXIT_MINUS_ONE, and it needs the threadsafe death-test style. Because the stop happens in the middle of a row, nothing upstream gets to clean up. The tempreg lock and any temporary files of the table being built are left to the process teardown. The error count is probably global and is never reset between runs.

I want the tenth error to mark the limit as reached, so that ErrorLimitReached() can be queried. Each builder checks this after every row. Once the limit is reached it stops right after that row's dot, prints no line end, and leaves m_bBuilt false. The driver then sees the limit, skips the remaining tables and the save, prints the stop message, releases the folder, and returns -1 from RunMarrow. Each run starts its count at zero. An error raised deeper down also counts, for example CMappedFile::Open failing while mapping tempreg.reg. If that is the tenth, the builder ends with no line of its own after "Building weapons list:". The limit also counts across tables: six weapon errors plus the fourth armor error stop the run in that armor's row. After that stop, the folder must hold no tempreg.ini, tempreg.reg, lock or save temporary.

The tests need to pin down the exact stdout: the materials line, then "Building weapons list:" and ten dots with no newline. They also check stderr, the -1 status, ten reports, and that items.idb and tempreg.lock are absent. A second run with nine errors must succeed, and the catcher should then total 19 reports. The builder tests move from death tests to direct checks.